Several labels in the settings screen are still hardcoded in English while the rest of the interface follows the chosen language. The device-type choices (Auto, TV, Stick, Phone, Tablet, PC), the internal player names (Player1, Player2), and the PIP size/position dialog with its title, size words and Top/Bottom choices all appear in English on the picker and on their tiles. They should show in the user's language like the other options. The device type the settings store must stay the same English value, because the panel receives it.

Right now the device types live in a flat array of six u16string_views, kDeviceTypes. That one array serves two jobs. ApplyChoice copies the chosen entry into s.DeviceType, and SettingsChoiceFor case 18 builds the picker options straight from the same strings. The tile text for cell 18 in the other file returns s.DeviceType, falling back to u"TV" when it is empty. So the stored value and the displayed word are one string. That is why they can't be translated: if I translated the array, a Romanian user would save a translated word and the panel would get it. RunPip passes literal {u"Small", u"Medium", u"Large"} and {u"Top", u"Bottom"} with the title u"PIP Size / Pos". Cases 13 and 14 mix literal u"Player1"/u"Player2" with Tr("ext_vlc") and Tr("ext_mx").

The fix is to separate value from label. I'll turn kDeviceTypes into an array of a small struct that holds the stored value and a translation key (dev_auto, dev_tv and so on). ApplyChoice keeps writing .value, so what gets saved doesn't change. Case 18 in SettingsChoiceFor starts with empty options and highlighted 1, which matches the old default. It pushes Tr(key) for each entry and compares .value against s.DeviceType to find the highlight. I considered keeping a parallel array of keys next to the old array. But a single table of pairs can't drift out of order, and the index that ApplyChoice receives has to line up with both.

The tile also needs the label, and it lives in another file. So I'll expose a DeviceTypeLabel(stored) function declared in the header. It keeps the old fallback: an empty value counts as "TV". It returns Tr of the matching key, and if it finds no match it returns the stored string unchanged. Showing the raw value is better than showing nothing when the settings hold something unexpected, such as an older or hand-edited value. The case 18 tile text then simply calls it. That keeps the value/key table in one place instead of copying it.

For PIP, the size words reuse the existing sub_small/sub_medium/sub_large keys that case 17 already uses. The tile value for kPipCell already goes through SubtitleSizeText, so this makes the picker match it. The new keys are pip_title, pip_top and pip_bottom. The title used in RunPip and on the PIP button tile should be the same key, so the painter switches to Translate("pip_title"). For players, cases 13/14 become Words({"player1","player2","ext_vlc","ext_mx"}), and PlayerValue in the other file uses Tr on player1/player2 so the tile matches the picker. All of the new keys (dev_*, player1, player2, pip_*) have to exist in every language table; that still needs a check so none of them show up as a raw key.

A few edge cases. If s.DeviceType is empty or unknown, no entry matches and the picker keeps highlighting index 1, which is TV, the same as before. The choice indices for PIP and players don't change, so PipSize, PipPos and PlayerHighlight keep their meaning. Only the displayed text changes.

Tests should pin down that choosing each device-type index stores the English value regardless of language. They should check that DeviceTypeLabel maps "Stick" to the dev_stick text, maps empty to the dev_tv text, and passes an unknown string through. They should check that case 18 highlights the right index for each stored value and defaults to 1. And the picker options for cases 13, 14 and 18 and the PIP pickers should come from translations.